The tool settings record carries the cryptic names of the keys it is stored under, such as Tab, _word, QtEmpty, UniIC, ErWW, XmlEmpt, CutView and Srt with Dl/I/U. Its yes/no options are plain 32-bit integers. Code that reads these fields is hard to follow, and check boxes have to treat "checked" as the integer 1. Rename every field so the name says what it means, and make the on/off options real flags. The stored key and value names in settings files must not change, so existing files keep loading. Any stored nonzero integer, for example 2 or -1, must still read as on.

Today ToolSettings holds thirty-odd fields whose names match their storage names: Tab, _word, CWCase, QtText/QtEmpty/QtSpace, ClText/ClEmpty, the Uni*, Tr*, Er*, En* and Xml* groups, Srt, and the Cut* numbering group. SortKeyLists has Dl, I and U. Every option that is not text is a std::int32_t, including the ones that are really on/off, which makes the meaning of a read like s.ErWW or s.CutView unclear at the call site. Settings derives from ToolSettings and has the same style of names, so I rename both records together. The storage names do not have to live in the field names. The field table in settings.cpp already pairs each member pointer with its key and value name, and it can keep the old strings while pointing at the new members.

I rename by meaning and not by abbreviation. tabWidth, underscoreIsWordChar, quotePrefix, quoteOnlyNonEmpty, uniqueMode, translateDeleteOthers and numberingHidePreview are examples. The sort lists become delimiters, ignoreList and keepList, and delimiters keeps its single-TAB default. Fields that are genuinely numeric stay std::int32_t: tabWidth, uniqueMode, numberingStart and numberingStep. Each on/off field becomes a bool with a default equal to its old integer default, so 1 becomes true and 0 becomes false. One alternative is to keep the integers and only rename them. I reject it because the check-box bindings would still compare against 1, and the type would keep misleading readers. In Settings, maximized and fullScreen must stay integers, because start-up treats exactly 1 differently from other nonzero values.

Turning fields into bool has knock-on effects. The store's member variant needs a bool alternative, which loads any nonzero integer as true and writes 0 or 1. CheckBinding and ParamDialogDescriptor's check values become bool member pointers. The settings test that ties "has a capacity" to "is a string" has to count flags as numbers as well. Comments elsewhere that cite the old names, in ToolJob, PrefixParams, UniqueParams, NumberingParams, NumberingFromSettings, SearchOptions and the quote command, need updating. Every reader of the old names across the project must be found and changed, probably through the compiler's errors.

One edge case is old files holding 2 or -1 for a flag. Those must read as on, which I note in a comment on the record. A test should load values such as OnTop=2, FSRO!=-1, TrDel=7, WWrap=0 and Esc=0. It should check that the first three read as true and the zeros as false, and that they save back as "1" and "0". It should also check that FulScr=2 survives as 2, with the key names unchanged on disk.